The style layer keeps its own list of theme families, separate from the one the theme catalogue already defines, and a second table of IsXxxDefined queries has to be kept in that private order by hand. The two lists already disagree: the catalogue knows families such as Window, Text, EditFrame, ControlBar and Panel that the style cannot name or ask about. I want the style to use the catalogue's family enumeration directly, so there is one list and one order. Every metric, frame inset and sub-control rect the style computes today should stay the same.

Right now the style declares its own TStyleFamily enum with nineteen entries, from Button through Container, next to TElementClass and TFrameRole. TTeStyle::DefinedTheme takes one of these values. It asks IsFamilyDefined whether the widget's object and link define that family, and if so it returns the manager's theme for the link. IsFamilyDefined turns the enum into an index with size_t(family) and looks it up in kFamilyQueries, an array of TteTheme member-function pointers written "in TStyleFamily order". A static_assert ties that array's length to TStyleFamily::Container + 1. Every place that needs a theme passes a TStyleFamily literal: FrameInset for each frame role, ThemeMetric for scroll bar extent, indicators, slider lengths, splitter width, size grip and menu panel width, sizeFromContents for header height, and ThemeSubControlRect for the combo box and the slider groove.

The problem is the duplication. The catalogue in theme/te_catalogue.h already lists the families a theme can define, and the style repeats a subset of them in its own order. Any family the catalogue adds is invisible to the style until someone copies it over and reorders the query table to match. I could keep the private enum and write a mapping function to the catalogue's, but that is a third list to maintain. It is simpler to delete TStyleFamily, include the catalogue header, and use TThemeFamily everywhere.

Doing that means rewriting kFamilyQueries in the catalogue's order. That order starts with Window, Hint, Text, Container, Button, Check, Splitter, Scroll and ends with Panel, Tab, ListBox, ItemList, Grid. The table grows to cover the families the style never had: Window, Text, EditFrame, ControlBar and Panel. The static_assert should then compare against TThemeFamily::Grid + 1, since Grid is the last entry. This is the spot that needs the most care. The assert only checks the count, so if I swap two neighbouring queries by mistake, it still compiles, and a request for Check would quietly run IsButtonDefined. I will match the table against the catalogue's declaration entry by entry, not trust the compiler here.

In this file the work is mechanical. DefinedTheme's out-of-line definition changes its parameter type, and each call site changes its enum prefix while keeping the same enumerator. I must not change behaviour along the way. The Panel frame role still asks about Container and calls ContainerGetClientRect. It is tempting to point it at the catalogue's new Panel family, but that would be a behaviour change, not a rename, so it stays as it is. The Edit and None roles keep kekEdit, and the combo box keeps kekComboBoxRight.

Outside this file, several things follow. The header with TStyleElement needs the catalogue include, the enum removed, the Family field retyped, and the IsFamilyDefined declaration updated. The element table's alias F must point at TThemeFamily; its rows name families by enumerator, so they should compile as they are, as long as every name they use exists in the catalogue. The TTeStyle class header has two DefinedTheme overloads, one taking a TWidgetTheme and one taking a QWidget pointer, and both need the new type. After that, I still need to search the rest of the project for any remaining TStyleFamily uses.

A test should check that IsFamilyDefined reaches the right query for each family. For example, it can build a theme that defines only Check, or only Grid, and confirm that only that family reports defined. That catches ordering mistakes the static_assert cannot. It should also confirm that FrameInset, the pixel metrics, the header height and the combo box and slider rects come out the same as before with a skin loaded.